When importing dictd entries into the base, two headwords that differ in UTF-8 but become the same Windows-1250 text (for example "ÀA" and "AA") are kept as separate words. The base then holds two lines for one headword. They should be merged into a single entry, like exact duplicates are, and counted in mergedEntries. Cross-references should also treat such spellings as the same word.

BaseBuilder::add looks up byHead_ by the UTF-8 head. So "ÀA" misses the existing "AA" and is pushed as a new Word, even though the base stores Windows-1250 text where both read "AA". I want to key byHead_ by toAnsi(head, nullptr, nullptr). Words and lines keep the entry's own UTF-8 head, and the first spelling seen remains the displayed head. Normalizing the stored head instead would be the wrong fix. That spelling is what ends up in headwords_ and lines, and it should stay the text the entry came with. I'll note on the member that it is keyed by the converted headword.

lineOf also uses byHead_, to decide whether a word found after a reference prefix is a real headword. It now has to convert the candidate before looking it up. Comparing raw strings against w.head is no longer enough to stop self-references: "ÀA" found inside AA's own text would otherwise link to itself. So I skip a candidate whose converted form equals the converted head, while keeping the candidate's text as the link target. The test adds an "ÀA" entry and checks three things: mergedEntries rises to 2, the headword list is unchanged, and the AA line carries both senses, with definitions joined by "; ".